When a tool or test creates a second graphics settings object in the same process, changing its LOD bias no longer reaches ships. Only the first settings object ever learns about ships. Each run's settings object should drive ship LOD, however many runs a process makes.

At present, `Ship::connectPools` hands `Ship::applyLodBiasToAll` to `GraphicsSettings::getSingletonPtr()` along with its pool wiring. The header says `connectPools` is done once and later calls do nothing. So the callback only reaches whichever settings object exists at that first call. A later settings object, from a second tool or test run in the same process, never gets it, and its LOD changes never reach ships. The pool links, such as `ShipType::setPoolLink` and `Scenario::addPoolRelease`, really are process-wide and belong in the once-only step. The settings object does not.

I'll move the registration into `Ship::loadTypes`, after `connectPools`. That function runs each time types load, so it picks up the current singleton. The null check stays, so loading without graphics settings still works. Calling `setShipLodCallback` again on the same object probably just overwrites the callback, but that still needs a look. The header comments for `connectPools` and `loadTypes` need updating to match. A test should create a settings object and load types, then destroy it, create a second one and load types again. It should then check that changing the second object's LOD bias reaches the ships.